The bench program and the thread-pinning test helper each read processor lists such as "0-3,6" with their own code, and they disagree. The pinning helper accepts anything and quietly skips bad ranges. The bench's own parser takes an empty entry, as in ",1" or "1,,2", to mean processor 0. A mistyped list can therefore pin work to processors nobody asked for, which spoils a benchmark run without any warning. I want one set of rules for processor lists wherever the tests take them, with empty entries rejected.

Right now the bench has a local ParseCpus. For empty text it fills every processor. Otherwise it walks comma-separated entries with strtol, takes an optional "-last", checks that first is not negative, that last is not below first and that last is under CPU_SETSIZE, and rejects a character other than a comma after an entry. It never checks that strtol read any digits. An empty entry therefore yields 0 and passes as processor 0. Text like "x" fails only because the next character is not a comma. TPinnedThread in another file has a second, looser copy that drops bad ranges and never reports an error.

I will move the parser into the header-only /proc helper, which the bench already uses for ProcessCpuSeconds and friends, as fc::test::ParseCpuList, and add the missing check: if strtol consumes nothing, the list is malformed. The header then needs sched.h for cpu_set_t. In the bench, CpusOf and the validation in ParseArgs call the shared function, so a bad --server or --load list still dies with "bad CPU list" or fails argument parsing. Keeping a private copy in each user is exactly how the two drifted apart. TPinnedThread keeps its own meaning for empty text, which is no pinning rather than every processor. It zeroes the set when the text is empty or malformed, so CPU_COUNT is 0 and it does not pin.

A test should pin down that "0-3,6" gives those five processors and that empty text gives every processor. It should also reject ",1", "1,,2", "x", "-1", "3-1" and a value at CPU_SETSIZE. A trailing comma such as "1," is still accepted, and the test should record that.